When a fragmented JPEG is rebuilt, the join test accepts any continuation that keeps decoding for about two kilobytes past the split. Two kinds of wrong join get through. Random bytes sometimes decode cleanly for that long. A photo from the same camera decodes without error and is accepted as the continuation. The recovered images then come out with a wrong tail. The join check needs to reject continuations whose content clearly does not match the image decoded so far, so that rebuilt files stay faithful to the original.

Right now `jpeg_validator::joined` looks at one thing: whether the fault lies at least 2048 bytes past the split. The run already computes a seam value, which is the mean absolute difference between each MCU's first-component DC and the DC of the block above it. It takes this over the first `2 * columns` MCUs decoded past `from`, and only when not recording. Nothing compares that seam to anything, so a continuation with wild brightness jumps still counts as joined if it decodes far enough.

A fixed threshold on the seam would be wrong. Smooth and busy photos differ too much in how far DC moves from row to row. What I want is a baseline taken from the same file before the split. I'll add a running `jump_sum` and a `jumps` count to `state_s`. They collect the same |DC − DC above| for every MCU below the first row, recording or not. Because they sit in the saved state, a later run restored from a checkpoint starts with the average up to that point. At the start of `run` I'll set `r.usual_seam` from it, or 0 when no jumps are known yet. The join then also needs `seam <= 3 * usual_seam + 16`. The factor leaves room for ordinary variation, and the +16 covers nearly flat images whose usual seam is close to zero. When `usual_seam` is 0 (a split before the second MCU row) I keep the old rule, since there is nothing to compare against. The first-row guard `s_.mcu >= s_.scan.columns` still applies to both sums, so row_dc is never read before it holds a real value.

This only catches random data. A look-alike photo from the same camera can pass the seam test too. So in `rebuild_file`, when the validator cannot prove a join by reaching the end (`end_proves_join()` is false) and the result is partial with more than one piece, I'll cut back to the first piece at `reach` and restore the first run's result. That needs a copy of the first run kept before the loop, and `run_s` needs the `usual_seam` field.

Tests should check that a continuation of random bytes which decodes past 2048 bytes with large DC jumps is not joined. A true continuation must still join. A split within the first MCU row should fall back to the distance-only rule. A partial JPEG rebuild should report only its first piece.